The user-facing message constants in the Power settings pane's `power_text` namespace still use snake_case names. Related groups elsewhere, such as the power keys, power refusal messages, log field names and the sound pane's keys and text, are moving to a k-prefixed constant style. These constants should follow the same convention so the code stays consistent. The message wording must stay exactly as it is.

Today `power_text` holds `inline constexpr std::string_view` constants with names like `not_saved`, `profile_active`, `profile_unsupported_notice`, `cap_failed` and `not_applicable`. Most are format strings with a `{}` placeholder, which callers pass through `fmt::format(fmt::runtime(...))`. The sibling namespaces the power pane uses are being renamed to kCamelCase: `power_key::kProfile`, `power_refusal::kUnsupportedProfile`, `mirn::log::field::kOp`. So leaving this block in snake_case would be the odd one out. I will rename each constant in place, for example `cap_confirmed_notice` to `kCapConfirmedNotice`, and keep every string value byte-for-byte. That includes the pairs that differ only in capitalisation and the trailing period, such as the notice form and the completion form of the cap message. I will leave the comment about unplaceable requests alone.

Because this is only a rename, every reference has to move with it. That covers `apply_profile` and `finish_device_change` in the pane implementation, plus `power_success_text` and `unchanged_outcome`, which use `kCapConfirmed`, `kProfileActive` and `kNotApplicable`. Any uses I miss will fail to compile rather than misbehave, so a full build is the real check. Existing tests that compare message text should keep passing unchanged. If any test names these constants directly, it needs the same rename.